The recipe editor cannot rescale a whole recipe. If I want a different batch size, a stronger or weaker beer, a new bitterness, or a different carbonation, I have to recompute every fermentable, hop, salt and priming amount by hand. The editor should offer these as commands that rewrite the amounts for me. Since the result cannot be undone, each command should first ask for confirmation.

Today frmDocument holds the grids (gridGrain, gridExtract, gridHops, gridTreatment, gridPriming) and recalculates from them, but nothing can multiply their amounts together. I'll declare the commands on the document: ScaleRecipe for a new size in US gallons (keeping the typed text, optionally scaling the boil volume and preserving IBU), ScaleOG, ScaleIBU and ScaleCO2. I'll add per-grid helpers that multiply amounts without recalculating, so the top-level commands can combine several grids and recalculate once. The arithmetic belongs in recipe/RecipeScaling, and the document code lives in its own ScaleRecipe.cpp, so the header stays the single entry point. Undo isn't feasible across a rewrite this broad. So each command asks through frmCannotUndo, then clears the undo history and marks the document changed.

There are several edge cases. An amount that isn't a number is left untouched, and the skipped cells are reported together in one message. Nested scopes must not show that message twice. Hop amounts given as IBUs stay fixed on a resize, because bitterness doesn't grow with the batch. ScaleOG clamps the gravity at 1.0. ScaleIBU does nothing if there is no bitterness, and ScaleRecipe does nothing without a total volume. ScaleCO2 changes nothing if the level is unreachable, and a Quiet flag suppresses its message when the resize calls it. Tests should snapshot every cell, field and calculated value, and check that declining the question or a no-op case changes nothing. They should also check that the undo history ends up empty and that Changed is set.